Layouts that use an image box, a toolbar or a flash widget cannot be built through the widget factory. The standard registration knows only the checkbox, slider, radio group, progress bar, Lua and clip widgets, so a layout naming any of these three widgets gets nothing. All three should be creatable by name, like the other standard widgets.

RegisterStandardWidgets gives the WidgetFactory a creator lambda for each standard widget type name. CImageBoxWidget, CToolbarWidget and CFlashWidget have no entry there. So any layout or test that asks the factory for them by name fails to get a widget. The fix is three more Register calls, "image_box_widget", "toolbar_widget" and "flash_widget", plus the three headers.

I follow the existing pattern and don't add a separate registration path. The toolbar and flash widgets have default constructors, so their lambdas mirror the clip and progress bar ones. CImageBoxWidget needs arguments, so I handle it the way the slider and Lua widgets are handled: an empty String<char, 88> image name, CBaseWidget::Id(), and position 0,0. Real values are probably filled in later from the layout data. I should check that an empty image name doesn't make the constructor try to load anything. A test should create each name through the factory and check that the result is non-null and of the right type. A drawing-helper header is arriving in a related file that records each draw's screen rectangle and colour. With it, a test can draw a factory-made widget and check what appears where, for example with ColorAt.